When a table is copied between databases, the created copy keeps only columns, the primary key and plain indexes. It loses CHECK constraints, foreign keys, descending or included index columns and default expressions. Users want a session option to copy indexes and constraints faithfully as well. Without it, copied schemas are not true copies.

The generic catalogue class offers virtual readers such as ReadIndexes and ReadMoreInfo, and they add nothing at this level. Nothing reads CHECK constraints or foreign keys into a table's description today, so the mapper never sees CHECKs or foreign keys. I am adding a virtual ReadConstraints to the generic catalogue with an empty body, so that a database without support simply adds nothing. The SQL Server catalogue overrides it using sys.* views, and the mapper calls it only when the session asks to copy constraints. A copy may also target a schema that has to exist, so I am adding SchemaExists too.

In the generic version, SchemaExists returns true for a blank name or when HasSchemas is false. Otherwise it compares the trimmed name against GetSchemas with case ignored. SQL Server overrides it because sys.schemas holds schemas that GetSchemas leaves out. Tests should check that a same-type copy keeps its CHECK, defaults, descending index and foreign key, and that a copy without the option builds tables as before.